When a monitored page is fetched again and compared whole against its stored content, a temporary file is created and every piece of the body is written to it, even when the document turns out to be unchanged. That temporary file is then deleted. For the usual case of an unchanged page, this is a wasted file creation, a full write and a deletion on every check. The body should be compared with the stored content without touching disk for writing unless a difference is found. A changed document must still end up with a complete temporary file, exactly as before.

Today `BodyTarget::prepare` always creates a TempFile in the data folder and opens it for writing, whether this is a first fetch or a later one. For a later fetch compared whole, it wraps the ContentFile and the TempFile in a `StreamComparison`, and `write` feeds every piece through it. The comparison and the write happen together, so even when the two streams are identical, every byte is written out. Afterwards the caller sees `different()` false and discards the TempFile. On an unchanged page, the only result of all that I/O is a file that gets created and then deleted.

I want the whole-comparison path to defer the TempFile until it is actually needed. `prepare` still opens the ContentFile to learn whether this is a first fetch. If it is a later fetch with whole comparison, I set a comparing flag and return true without opening anything for writing. First fetches and count/middle comparisons still call a small `openTemp` helper that does what `prepare` used to do, including setting `m_tempMissing` on failure. In `write`, while comparing and no difference has been seen yet, I read exactly the piece's size from the ContentFile into a reusable scratch buffer. I memcmp it against the piece and, if equal, add the size to `m_equalBytes` and return. A short read, or a read error (negative), counts as a difference. At the first difference I create the TempFile and copy the equal prefix into it, then write the current piece normally.

For that prefix I could keep the equal pieces in memory, but that would hold a whole unchanged body in RAM. I could also keep reading from `m_content`, but its position has already moved past the piece that failed to match. So I open a second `InputFile` on the content path in the same `FileMode` and copy `m_equalBytes` in blocks of `kBodyPieceSize`. Reading and writing in the same mode should reproduce the bytes the body had, since those bytes compared equal as read in that mode. If the reopen fails, or a read returns nothing before the count is reached, or the write fails, I set `m_writeFailed` and stop the transfer.

At `finish`, if there has been no difference yet, I try to read one more byte from the ContentFile. If the stored file is longer than the body, that counts as a difference and starts the TempFile from the stored prefix, which at that point is the entire body. The TempFile is then closed only if it is open. Without a difference there is no TempFile and no `m_tempPath`. For that reason `replaceContent` must refuse an empty path rather than call rename with an empty string. `discard` no longer has a comparison to reset. An empty body on a later fetch now goes straight through `finish`: with an empty stored file it is equal, and with a non-empty one the extra-byte read marks it different.

The `StreamComparison` member and `writeFailed()` go away. `different()` now reports `m_different`. I need to check that callers only ask `different()` after `finish`, and that no caller relies on a TempFile existing for an unchanged whole comparison. `storageFailed` keeps covering both failure flags.

Tests should cover several cases. An unchanged body must leave no TempFile behind and report not different. A difference in a middle piece, a shorter body and a longer stored file must each give a TempFile byte-identical to the fetched body, which then replaces the content. An empty body should be checked against both an empty and a non-empty stored file. Failing TempFile creation at the first difference must report a storage failure.